The document exposes its object pools as public members such as m_PointPool and m_CurvePool. Tests and the invariant checker reach straight into them, so the storage cannot be reorganised without touching every caller. Move pool ownership behind the document's store, and the sheet bookkeeping behind a sheets accessor. This test file should then walk in-use points and curves through the store rather than the raw member fields.

At present, Snapshot in this test file iterates doc.m_PointPool and records fourteen doubles per in-use point. RejectedFormulaTellsWhyAndBuildsNothing checks that no slot in doc->m_CurvePool is in use after a rejected formula. The locus test sums the byte count over m_PointPool to bound its memcmp. All three depend on the pools being public members of GDocument. Creation now goes through m_Store.Take<T>(), which probably sets inUse and the serial itself, since NewPoint and the other creators no longer assign them. Elsewhere, callers are moving to doc.Store().Points(), Lines(), Curves(), Steps() and so on, and to doc.Sheets() for the count, slot and current index. Once those members are private, this file no longer compiles.

The edit is a straight substitution: doc.Store().Points() and doc.Store().Curves() in place of the old members. These tests use range-for only, so the store accessors must hand back something iterable over the whole slot array in slot order, including unused slots, which the loops skip via inUse. If the iteration order or range differed, Snapshot would produce different bytes and the locus comparison would fail for the wrong reason. I won't add an accessor that returns the raw pool just for tests. The tests should keep asserting exactly what they did: nothing is allocated on a rejected formula, and coordinates are restored byte for byte after the locus.